On a TCP/IP link the program can take the wrong bytes as a request's answer. A reply that arrives too late, the rest of a rejected reply, or a frame nobody asked for ends up read as the next request's reply. A reply carrying another command, or the wrong number of data bytes, is accepted as good. If the server closes the connection while a reply is awaited, the program still waits out the full timeout. Every reply should answer only its own request. Refusals should say exactly what was wrong, and a closed conversation should end the wait at once.

Today DataExchange on TCP/IP zeroes RxCount just before it writes the request and then waits for whatever the data event stores. Zeroing drops what is already stored, and it does so silently, with nothing traced. Bytes still waiting at the port are not touched: they arrive after the request and count toward its reply. After GetHeaderFrame checks the header CRC it accepts any command other than the error reply with argument 1 or 2. GetDataFrame then takes whatever length the header names. Nothing ties the reply to the request that was sent, so one late frame can shift every answer after it by one. WaitForBytes only watches the byte count, the quit flag and the clock, so a server close leaves it running until the timeout.

For the stale bytes I want the exchange to remember what it took. RxTaken is the part of RxBuffer the last reply used, and RxSettled says whether that reply was taken whole. Before the next TCP/IP request, DataExchange copies out anything stored past RxTaken. If the last exchange failed, it also reads the port with a zero timeout until nothing more comes. Those bytes are traced as a rejected reply with a plain reason, and then the counters reset. The read must be bounded, because a fast peer must not keep it looping, so reading stops once the total reaches sixteen frame buffers. Once the stale copy is full, further reads go into a scratch array and only the first buffer's worth is traced. On a quiet link, where nothing is stored and the last reply settled, no call is made at all. RS-232 is left alone because its input-queue flush already does this job. RxTaken is clamped at zero in case it is ever negative.

For the reply itself, Exchange and DataExchange take a ReplyFit that says how many data bytes the request reads: exactly n for a fixed block, at least n where extra bytes do no harm. After the CRC check and the error-reply cases, a new check rejects a reply whose command is neither the one asked for nor the error reply. That is BadHeader. A reply whose length is over kMaxDataLength or outside the fit is rejected as BadData. An error reply with another argument now has to pass the length check too. So a zero-length error reply fails against Exactly(52) but is accepted with the default fit.

A bare message does not help anyone diagnose these refusals. Reject therefore takes an optional reason, such as "reply to command 2 while command 1 was asked" or "512 bytes where 52 were expected". The reason goes into the LinkFailure's reason field and is appended in parentheses to the traced text. The text shown to the user stays the program's own message.

For a close, I record at write time whether the request went out on an open connection. WaitForBytes returns a new Closed result once that connection has dropped. The exchange then traces what it got under kMsgServerClosed and returns -1 with no report of its own, because the close has already been reported as it came. The session side probably needs to hold that close as the waiting request's failure rather than broadcast it; that still needs checking. A request sent on a connection that was already closed still waits for the timeout.

Every caller of Exchange needs a look so it passes the right fit. The frame buffers gain the new fields. Tests should pin down: a reply for another command; a too-long and a too-short fixed block; a short live sample; the length one past the maximum; the exact reason texts and InfoBox messages; accepted replies at the bounds; and error reply 3 to a write. Another test should cover stale bytes, both stored and still at the port, never becoming the next reply.